Every fatal fault currently arrives at the caller as the same bare FatalError. A caller cannot tell an unreadable data or subset file from an estimator's integral that came out zero or undefined. For input faults, it also cannot learn which file or which line was at fault without parsing the message text. Callers and tests need these cases kept apart, with the file and line available directly.

Today fatal_error echoes the message and each detail to the MessageLog, joins them into one string and throws FatalError. The subset reader, the data loader and the estimator code all go through it, so the caught exception carries only text. I keep that echo-then-throw behaviour and add two siblings beside it. One raises InputError with the file name and a line number, using 0 when the fault is the file as a whole, such as a missing file or an n1 that does not match the groups found. The other raises NumericalError for the zero or NaN integrals in integrated_cell and beta_ratio. Both new types derive from FatalError, so existing catch sites keep working unchanged.

The input variant takes the same details vector as fatal_error. That way the END-too-early path can still append the population names, both to the log and to what(). I considered putting optional file and line parameters on fatal_error itself, but that would blur the two kinds of fault rather than separate them.

Each call site in the subset reader needs its file and line passed through, and the data loader probably needs the same treatment. A test should pin down file(), line() and the exact what() text, for example line 4 in early.txt with the names appended. It should also check that error.txt still receives the same text.